The per-folder state handling reaches the state file, its journal, its lock, the backup folder and each local file by building a path from the folder's name every time. If a name is replaced during a run, for example by a link or a pipe, later steps may act on something other than what was checked. A file that a download will replace is moved aside first, so a failed download that cannot restore it leaves the file missing. A killed run also leaves temporary files behind. The folder's state work should stay on the folder the walk opened, the local file should stay in place until its replacement is complete, and leftovers should be cleaned up.

Today `SynchPropertyFile` is built from a folder path. It keeps that path in `m_folder` and joins names onto it for `.property`, the journal and the lock file. The constructor checks each of these with `RegularFile::kindOf` on the joined path, and every later open resolves the path again. `backupFile(QFile &, localName)` moves the local file into the backup folder. `restoreBackup(path)` tries to move it back after a failed download. `m_backups` is keyed by full path. `sameContent` takes a path plus an optional name, and the lock is a `QLockFile` on every platform. The walk code tries to keep paths inside the root by resolving links to canonical paths.

All of these steps resolve a name at one moment and use it at a later one. Between the check and the use, the entry can be swapped, and a path through a link follows it somewhere else. A canonical-path check does not close that gap, because the open that follows resolves the path again. The backup is also fragile: moving the file aside means the local copy is gone from its place for the whole download. If moving it back then fails, the user has to find it in the backup folder.

My plan is to give the class a `FolderHandle` member, `m_dir`, and route everything through it. That covers kinds, opens, info and the paths used only for log lines. I'll add a constructor taking an open handle, so the walk can pass the folder it holds. The path constructor delegates to it through `FolderHandle::open`, so existing callers still compile.

On POSIX, the lock becomes an `flock` on a descriptor opened through the handle. After locking, I compare the node of the opened file with what the folder now has at the lock name. If another holder removed the file meanwhile, I try again, up to a bounded number of attempts. Windows keeps `QLockFile`, now held in a member only there. `m_loadedTime` becomes a plain `qint64`, probably taken from the handle's info, and not a `QDateTime` from a path.

The backup changes from a move to a second name. I'll hard-link the file into the backup folder, or copy it where the file system has no links, so the file stays in place until the download replaces it whole. `backupFile`, `restoreBackup` and `keepBackup` then take local names. `restoreBackup` has three outcomes:
- If the file is still the one backed up, which is the `isStillBackedUp` check, the extra backup name is simply dropped.
- Otherwise the backup is moved back, but only to a name left empty.
- If neither can be done, an error line names both paths.

A killed run can leave files starting with `downloadTemporary`, or a state file not yet renamed into place. `removeLeftovers` clears those from the folder's entries.

`writeDownloadEntry` gains an overload taking the hash computed while the bytes were written, so the file is not read back. `fileHashOf` hashes a name through the handle. `sameContent` now takes a name, plus a flag saying whether a digest taken ahead may stand in.

Callers have to move to local names, and the walk logic probably moves out of the runs file into its own walk code that holds handles. Tests should cover these points:
- After a backup, the original file is still at its name.
- After a failed download, the file is still there and the backup is gone.
- When the name is vacated, the backup returns to it.
- A link or a pipe at the state, journal or lock name is refused and never opened.
- A lock file replaced while waiting is locked again on the new file.
- Leftover temporaries are removed.
- The recorded hash equals the hash of the downloaded bytes.